At present the program keeps its settings file and writes its HTML user manual beside the executable. That works for a copy unpacked into a folder the user can write to. It fails for an installed copy, whose program folder is usually read-only. The manual then cannot be written and Help has nothing to open. Settings may also fail to save. An installed copy should keep these files in the user's own configuration and cache folders, which may not exist on a first run. A portable copy should go on working as it does now.

Today TForm1 works out two paths from the executable path alone. SettingsFilePath(executablePath) gives the path handed to settingsFile_, and HelpFilePathFor(executablePath) fills helpFilePath_. FormCreate writes the manual to that path if it is absent. FormCloseQuery removes it, and Help2Click opens it through the shell. Each path is always beside the executable, so a read-only install directory breaks Help and may break saving.

I want one place to decide where the data files live. So I add a DataFiles value, built by DataFilesFor(executablePath, UserFoldersFromEnvironment()), that holds both settingsFile and helpFile. I could patch SettingsFilePath and HelpFilePathFor one at a time. But then two functions would each have to agree on whether this copy is portable or installed, and they could drift apart. dataFiles_ has to be declared before settingsFile_ in the class, because members are built in declaration order and settingsFile_ reads dataFiles_.settingsFile. helpFilePath_ goes away, and helpFilePath() returns dataFiles_.helpFile instead. The HelpFile header loses HelpFilePathFor, and its comment points to DataFilesFor.

Both destination folders may be missing on a first run. SaveSettings therefore needs to create the parent folder before opening the QSaveFile. WriteHelpFileIfAbsent probably needs the same fix, which I still have to check. One test should write the manual into a nested cache folder that does not exist yet and confirm the file contains "<html". Because the manual no longer sits next to any image files, it must be self-contained. A second test should check that every <img> source is a base64 PNG data URI that decodes to a real image, and that at least one picture is present.